When the import source is a remote text file, the preview page downloads it synchronously. This happens on every option change, too: each delimiter, qualifier or encoding tweak reads the source again from the start. The window freezes while a slow server answers, and the user can't go back or cancel. The source should be read once per opened location, without freezing the window. Next should stay unavailable until the rows are in, and Back, Cancel or closing the wizard should abort the download promptly.

Right now reloadPreview calls SourceLoader::load(wizard->location()) every time an option changes. For an HTTP source, that call blocks the GUI thread, and it is repeated for every checkbox toggle. My plan is to keep the bytes in the page as m_source, together with m_sourceLocation, the location they came from. Reparsing then works from memory, with parseBytes taking the bytes by reference. Local files stay synchronous because they are bounded and there is nothing to wait on. Remote files go through a SourceFetch running on a worker thread. Its finished signal lands in sourceRead, which stores the result and reparses. A failed read leaves m_sourceLocation empty so the next visit tries again. When initializePage sees the same location, it only reparses.

While a download is running, isComplete returns false so Next stays disabled. reloadPreview returns early, since the options are applied once the data arrives. The problem label shows "Downloading …" and the preview is emptied. cleanupPage cancels the fetch on Back. I still need to check that SourceFetch cancels on destruction, so that closing the wizard also stops it. The existing HTTP test needs QTRY_COMPARE now that rows arrive asynchronously. A new test should point the wizard at a server that accepts the connection but never answers. It should assert the fetch is reading, Next is disabled and the label reads Downloading. Then rejecting the wizard must finish well under the server's hold time, and the peer socket must disconnect.